The send task builds its ACE wait deadlines by hand in two places, each converting milliseconds to microseconds through a cast to suseconds_t. The queue-enqueue code already does the same job differently. All three should compute "time of day plus this wait" one consistent way.

Today runTurn and waitForSystemQueue each take ACE_OS::gettimeofday() and add an ACE_Time_Value built from zero seconds plus the wait's count times 1000, cast to suseconds_t. Where suseconds_t is narrow, that cast can probably truncate long waits. tbxEnqueuePrio in the queue helpers does the same thing through ACE_Time_Value::msec instead. Three copies of one conversion, done two ways, is how slices quietly drift apart. So I am pulling the msec-based form out of tbxEnqueuePrio into a shared helper declared in the queue header, and calling it from tbxEnqueuePrio, runTurn (with kTurnWait) and waitForSystemQueue (with slice).

The header comment has to be clear that this time of day only bounds a single ACE wake-up slice. Real deadlines and periods stay on the node's clock with whoever waits, so the helper must not become a general deadline source. tbxEnqueuePrio still handles a negative wait before calling it. I need to check whether slice or kTurnWait could ever be negative. A test should pin that the result is about now plus the wait, including waits longer than a second.